TTime's default constructor, which should give the current time, reads the local wall clock and converts it back through the class's own daylight-saving rule. That result is an hour off during the repeated autumn hour, and anywhere the platform applies daylight time under a different rule. "Now" should always match the platform clock.

Right now TTime() calls local_now(), takes the tm_hour, tm_min and tm_sec fields with today's date, and passes them to _build. That makes a local wall reading into seconds since 1901 by way of this class's DST rule, StartDST/EndDST. In the doubled autumn hour the reading is ambiguous, and the constructor with a date and time picks standard time. Also, if the platform's TZ follows another daylight rule, the platform's offset and ours disagree and the result is off by an hour. The fix is to stop going through wall time and take std::time(nullptr) directly, adding the fixed seconds from 1 Jan 1901 to 1 Jan 1970 (2177452800). That needs a constant next to kFirstDay1901, and the header comment should say the value comes from the platform's clock. I will leave the other constructors, which read local time on purpose, as they are.

The test should set up a zone whose daylight period is the opposite of our rule. On Windows the runtime probably can't parse the rule string, so there it gets the zone names and offset without the rule. It skips if TZ is ignored. Then it checks that TTime().Seconds() lies between two std::time readings, each shifted by the 1901 offset.